The sources follow no single layout. Some short functions sit on one line and others span three. Some template headers share a line with the declaration and others do not. Short loop and if bodies are sometimes on their own line and sometimes inline. Trailing comments in struct fields are aligned by hand and have drifted. This makes review noisy, because every edit risks unrelated whitespace churn. I want the decoder, entropy reader, Huffman coder and public header brought to one consistent, tool-enforceable style. Nothing about what the code compiles to or how it behaves may change.

In the IDCT file, the small SSE wrappers vadd, vsub, vmul and vsplat are written as one-line functions. The templates columnPass8, columnPass16, columnPass, rowPass and makeKernelSet, and the splat member of IsaSse2, put the template header on the same line as the signature. Inside idct, the zero-fill, replicate, load and store loops each break a short single-statement body onto a second line. The other files show the same mix. refillFast, refillClean, refill, decode and getBits break short if bodies. GetByte, SkipBytes and Wrap16 are one-liners at namespace scope, while a few expressions in the Huffman coder run past the width others keep to. None of this is wrong, but it is not the same everywhere, and a formatter run on any one file would rewrite neighbouring lines.

So I settle on one rule set and apply it everywhere at once, instead of fixing files piecemeal as they are touched. Function bodies at namespace scope always get their own lines. In-class short members like IsaSse2::reverse probably may stay on one line, since that is where one-liners read best. Every template declaration breaks after the template parameter list. A single-statement loop or if body without an else joins its header when the whole thing fits the column limit, and otherwise wraps at a sensible operator. Trailing comments in a block realign to the longest member, which is why the TJpegDecode fields shift to line up with ComponentsCount.

An alternative the code itself suggests is to go the other way and break every body onto its own line, which the IDCT loops already do. I prefer the joined form for one-statement loops because idct is dominated by them. Collapsing them makes the column-group structure easier to see. Braces everywhere would add lines without adding clarity. Leaving the choice to each author is exactly what produced the drift.

There are edge cases to watch. In idct, the for loop under "if (rowMask == 0)" must stay a child of that if. Only the innermost loop body joins, so the control flow reads the same as before. The pattern in the Huffman decoder, an if with its statement on one line and an else on the next, needs care. Reflowing it must keep the else bound to the same if. Comments must stay attached to the statements they describe, for example the marker comment after the break in refillSlow. Long expressions such as the TakeLeaf condition and the BuildFastTable entry have to wrap without changing operator grouping. Only whitespace moves, never parentheses.

Everything in the project should change together, not just this file. Otherwise the next formatter run produces the same churn elsewhere. The style should probably also be recorded so editors and CI apply it. I still need to check whether a CI step or pre-commit hook exists that should enforce it.

No behaviour changes, so no new test logic is warranted. What should pin this down is that the existing decoder and Huffman tests pass unchanged and the kernel sets still produce identical output. Ideally, a format check fails the build when a file drifts from the agreed style. Comparing the object code before and after would be a cheap way to confirm the reflow altered nothing semantic.